The shipped-presets test checks that envelope times fall between 0 and 2 and that sustain falls between 0 and 1, but it accepts arbitrary precision. Presets are meant to use tidy values. The test should reject any attack, decay, sustain or release that is not a whole number of hundredths, so that stray fractional values cannot slip into a shipped preset.

Inside ShippedPresetsTest.DescriptorsNameEngineModulesAndFitTheParameterArea, each envelope descriptor is checked for range. Its times must be in [0, 2] and its sustain in [0, 1], and the panel must fit inside kAreaWidth by kAreaHeight. Nothing limits the precision of those four numbers. A preset could carry something like 0.3333 and still pass, even though the presets are meant to hold values with two decimal places. I want the test to catch that.

I will loop over attack, decay, sustain and release together. For each one I scale by 100 and compare it with its rounded value. An exact equality check fails here, because values like 0.07 are not exact in binary floating point. So I use EXPECT_NEAR with a tolerance of 1e-9. That is far below one hundredth, yet it absorbs the representation error. The failure message says "not whole hundredths". std::round needs <cmath>, so I include it. The existing range checks stay as they are. If any shipped preset breaks the new rule, that preset's file has to be fixed, and I still need to check the presets for that.